DeviceSession's public surface still uses the names of the old form's widgets and timers: Timer_UART_Rx(), Timer_UART_RxTimer(), Timer_Poll_Status(), BitBtn_SearchClick(), BitBtn_DisconnectClick() and Timer_Poll_StatusTimer(). Tests and other callers reach straight into the QTimer objects to start, stop and query them. The session should offer an interface named for what it does: start, stop and check the receive tick; run, restart, stop and check the status poll; search; disconnect. The timers should stay private, so callers cannot put them into states the session does not expect. Behaviour must not change.

Today DeviceSession hands out its two QTimers by reference through Timer_UART_Rx() and Timer_Poll_Status(). Its handlers carry widget-event names: Timer_UART_RxTimer for the 25 ms receive tick, Timer_Poll_StatusTimer for the status poll, and BitBtn_SearchClick and BitBtn_DisconnectClick for search and disconnect. The transport tests lean on this. They stop the receive timer right after openPort so the test drives every tick itself, they start it again for the request tests, and they check the poll timer's isActive() after a SET or after a reply is processed.

The problem is the exposure. Any caller can call start() on m_timerPollStatus directly and skip whatever rules the session wants around the poll. The header now states that every request stops the poll, and a SET or a processed reply restarts it 2000 ms later. A long operation, such as a slot transfer or a firmware upload, also needs the poll kept quiet across many requests. That is why the header is getting a PollHold guard with a hold counter. A guard like that only works if nothing outside the session can turn the timer on behind its back. So the raw QTimer& accessors have to go, and narrow verbs take their place. For the receive tick those are startReceiveTick, stopReceiveTick and receiveTickRunning. For the poll they are pollRunning, stopPoll and restartPoll. restartPoll honours holds, so it is not a plain start().

I could keep the old accessors and add the new verbs next to them, but then the hole stays open and the odd names live on. A full rename is cleaner. The header comments still give the old timer and button names, so anyone looking for them can find them.

One edge case is naming disconnect() on a QObject subclass. It hides QObject::disconnect, so calls inside the class that undo signal connections must now say QObject::disconnect explicitly. The header comment says so, and I still need to check every such call site in the session's source. Another edge case: in GetLeavesThePollOffUntilAReplyIsProcessed the test used to call Timer_Poll_Status().start() to put the poll in a running state. restartPoll is the closest replacement. No hold exists in that test, so it should start the timer just as before. The receive-tick calls are direct wrappers around m_timerUartRx, so nothing changes in behaviour there.

Beyond this test file, the session tests, the loader tests and the simulated-device tests use the same members and need the same renames. The loader's TearDown has to call disconnect(). NoStatusPollToALoader has to call pollStatus() directly, which should still send nothing to an ISP device. Any production caller, probably the main window's button and timer slots, has to move to search, disconnect, onReceiveTick and pollStatus. The timer connections inside the session must still point at the renamed slots.

In the tests I want the existing assertions to hold word for word after the rename. A reply split across ticks must stay intact, and an empty tick must change nothing. More than 1024 waiting bytes must read sixteen and purge. A full buffer must take nothing more and log "2 bytes dropped". A GET must leave the poll off until a reply is processed, and then pollRunning() must turn true again. In OpenFailureAndPortList, disconnect() with no port ever opened must still emit no connectionChanged. Hold nesting would deserve tests of its own, but that goes with the PollHold work, not this rename.